The main window shows the slide list only as rows of text, so arranging a large album means working blind to the pictures themselves. Users want a Pictures window that shows the entries as a grid of thumbnails, opened from the menu. Selecting, dragging to reorder, deleting and opening items there should act on the list exactly as the list's own commands do. Clips should be playable from the window. The window should reopen at start if it was open when the program last quit.

Today CMainDialog::MapCommands builds a table of menu ids and member handlers and maps each through MapCommand, then maps a few notifications for ids::kEntryList one by one: double-click and row drag. OnInitDialog loads the template and calls UpdateData(false), and OnDestroy saves preferences and the project file. Nothing there knows about a picture grid. The framework now carries the notification codes it needs: SelectionChanged, RowsDragged, KeyPressed with an ItemKey, and the dialog gains a PicturesPane member.

I extend the command table with kMenuShowPictures and kPlayClip, so they go through the same loop. For the grid I use a small table of notification code to member handler for ids::kPictureGrid and map it in a loop, following the command pattern. Writing four separate MapNotify calls would also work, but the grid is likely to gain codes later. The handlers return int, like OnRowDragged. Each one has to reuse the list's own operations: move, delete, open. That way grid and list can't drift apart. Where a handler calls back into the list, I still need to check that the list view's selection stays in step.

For lifetime, OnInitDialog opens the pane when m_pictures.Settings().open is set, after UpdateData so the list is loaded. On OnDestroy I call CloseForQuit before SavePreferences. The point is to close the window without clearing the open flag, so the saved setting still reopens it next time. Tests should cover three things. A RowsDragged notification reorders the list entries. A Delete key in the grid removes the selected entries. A quit with the window open saves the flag as open.